The surface-DC tests check overlapping things in two places. One test draws a pixel through a DC on a fresh ARGB32 surface and confirms that cairo sees it when painting from that surface. A second test draws into the caller's RGB24 surface, reads the word back directly, and checks that GDI objects are accounted for and the caller's surface is left alone. I want a single test that covers all of it, so the suite stays short and each property is checked once. The check that cairo sees what the DC drew must not be lost.

Right now WhatItDrawsIsSeenWhenCairoPaintsFromTheSurface creates a 4×4 ARGB32 surface and sets pixel (1,2) through a DC. It deletes the DC, then paints the surface onto an RGB24 target with cairo and expects 0x112233 there. DrawsIntoTheCallersSurfaceAndNeverDestroysIt separately builds a 30×20 RGB24 "window". It checks that the live device-context count rises by one and that SurfaceOfDC returns the window. It sets pixel (3,4), reads the window's memory with WordAt, checks DeleteDC, and checks that LiveGdiObjects is back to its starting value. The direct read in the second test proves the bytes land in the caller's buffer, but it never proves that cairo will notice them. Cairo can treat a surface it has never drawn on as clear, and that case is why the first test exists.

I'm folding the first test into the second rather than keeping both. Reading the window's memory directly is the weaker check. If the pixel shows up after cairo paints from the window, it was written into the caller's surface and cairo sees it as well. So I switch the window to ARGB32, matching the surface the cairo-visibility test used. Right after SetPixel, while the DC is still alive, I create a 30×20 RGB24 target, paint the window onto it, and expect 0x112233 at (3,4). The target is destroyed straight away so it cannot disturb the GDI object count checks that follow. The comment about cairo treating a never-drawn surface as clear moves up onto the merged test.

There are a few edge cases. Painting an ARGB32 source over an RGB24 target only gives the exact colour if SetPixel writes full alpha. The old test already relied on that, so nothing new is assumed. WordAt masks with 0x00FFFFFF, which keeps the comment about RGB24 words correct for the target. Painting before DeleteDC is stricter than the old test, which deleted the DC first. It requires the surface to be visible to cairo while the DC still holds it, which is what callers drawing into a window need.

The merged test should pin down the following. The DC is counted once. It reports the caller's surface. What it draws reaches cairo at the right spot. DeleteDC succeeds and restores the live object count. Whatever follows probably still confirms that the window survives and is the caller's to destroy.